Packages whose archive has no hash in the saved server catalogue are still installed, even when that catalogue does list hashes for other archives. A file dropped into the update folder can then install and run. This includes a file named as a higher version of the base package, which every install pulls in. Once the workstation has a catalogue with archive hashes, any archive it gives no hash for should be refused with a clear message saying it is not listed in the server catalogue. The published archive should keep being chosen and run. Workstations without such a catalogue should behave as before.

Today `PackageInstaller::CheckListedHash` looks up the expected hash for the request's zip name. It rejects the archive only when a hash is listed and the file does not match it. An empty lookup is treated as "cannot be checked", and installation goes ahead. That is why the folder test case "row without hash" (a `Snapshot::ListedEmpty` catalogue) currently expects the package to install and run. It makes no difference whether the catalogue lists hashes for the neighbouring archives.

The gap is that a missing hash means two different things. With no catalogue, or one from an older server without the hash field, nothing can be checked and the old behaviour has to stay. But once the saved catalogue carries hashes, the server has said which archives it published. An archive it gives no hash for, either absent or listed with an empty hash, was not published. So I want the hash set to report whether it is binding, meaning at least one entry has a hash. When it is binding and the lookup is empty, I throw a distinct message: "L'archivio %1 non è elencato nel catalogo del server: il pacchetto non viene installato." This keeps it apart from the existing checksum-mismatch message, so the user can tell a tampered archive from an unlisted one.

I could instead refuse any archive whose name is missing from the catalogue, without looking at hashes. That would break the "catalogue without hashes" situation, where names are listed but no hashes exist yet. I prefer keying on whether any hash is present, because that matches "a catalogue with archive hashes was saved". The cases I want pinned in the installer tests are these. First, a catalogue listing only other archives refuses. Second, a catalogue listing the planted name with an empty hash also refuses. Third, a catalogue with only hash-less rows installs. Fourth, no catalogue installs. In every case the temp folder has to end up empty and the setup program must not run when refused.

In this folder-path test, the "row without hash" case flips to failing with no run. The expected presenter text after the abnormal-end message now depends on the snapshot kind: the unlisted message for `ListedEmpty` and the checksum message for the changed cases. I'll hoist both message templates into local strings so the expectation stays readable. The `WithoutField` and `None` cases stay as they are, since those catalogues carry no hashes.

The more realistic scenario deserves its own test. Next to the published `aggrapido_1_4_0.zip`, a file `evil_aggrapido_9_9_9.zip` claims version 9.9.9 of the base package and carries its own `evil.exe`. The hashed catalogue lists only the genuine base and `pkg.zip`. The setup page should still show 1.4.0 for the base, and the genuine archive must still be in the folder. The run should execute `setup.exe` twice, once for AGGRAPIDO and once for PKG, and end with "AGGIORNAMENTO TERMINATO." So the higher version must not push the published archive out of selection, not merely fail at install time.

That last expectation means the installer check alone is probably not enough. The code that scans the folder and picks the newest archive per package probably also needs to skip archives the binding catalogue does not list, and I still need to look at where that selection happens. It has to use the same binding rule, so an unhashed catalogue keeps selecting by version as before.